When the plug-in editor is embedded in a host on X11 and the window is enlarged, the newly exposed area stays unpainted. Also, switching to or from the MOD page can leave stale or missing route plates, because the editor paints those itself. Both should redraw correctly.

Today `resized()` only calls `applyScaledLayout()` and relies on JUCE's own repaint of the resize. When the editor is its own window inside a plug-in host, that repaint is probably requested before the window has its new size. On X11 the grown part of the window then never gets painted. Calling `repaint()` at the end of `resized()` fixes this, because by then the window has its new size. It is simpler than trying to hook the peer or add a timer.

`selectPage()` changes visibility and refreshes the displays, but the MOD page's route plates are drawn in the editor's own paint, not by a child widget. So nothing triggers an editor repaint when that page comes or goes. I will record `isModPageSelected()` before switching and repaint only when it has changed. This avoids a full-editor repaint on every tab change between other pages.

A test should check that the frame's title and footer caption show at several editor sizes, including wide aspect ratios. It should also count repaints when changing pages, using a non-clicking overlay component.